Two things are wrong with how a page is judged ready. First, a renderer that dies before the new page's document arrives is retried only when it stopped answering. A renderer killed for growing too large at that point ends the row, even though the process that died still belonged to the previous page. Second, "ready" only means the page's script reported it had settled. Nothing checks that the captured view actually shows that settled state. I want every such early kill retried once, and I want each row to record whether its frame was proven current.

Right now `rendererKilled` schedules a second load only when the state is loading, no document has arrived, no retry has happened yet, a target exists, and the reason equals `RendererHealth::unansweredReason`. Any other kill in that window, such as a memory kill, falls through, and the row fails. That blames the new navigation for a renderer it never got to use. Before `documentArrived`, the process is still running the previous page's work whether it hung or grew. So I am dropping the reason test. The `retried` flag already limits this to one attempt, which means a second kill in that window is this row's own failure.

Loosening the retry exposes a race. After a kill, the load that was already in flight can still finish with success before `rendererTerminated` runs, or after the reload has started. Today `loadingChanged` ignores that end, because the kill cleared `loadStarted`, and `rendererTerminated` then loads the target a second time. My fix is this: when `retried` is set and the status is `LoadSucceededStatus`, mark the load as started. Whichever load succeeded, it delivers this navigation's page. `rendererTerminated` then reloads only if `loadStarted` is still false, so a load that already finished is not thrown away. Failed or stopped ends still count as cut short and stay ignored. An aborted load never reports success, so trusting success alone is enough.

The second half is proving the captured frame. The probe call takes a fence marker for the navigation, `fenceMarkerFor(m_nav.id)`. It probably paints a pair of coloured squares at the top-left corner when the fence is set. `ReadyRule` gains two actions. `checkFrame` grabs the view through `PaintWatcher::grab` and samples the centres of the two squares, at CSS x 1 and 3 on row 1, scaled by the device pixel ratio. It compares them with `sameMarkerColour`, which probably tolerates small colour shifts, and feeds the result to `markerSeen` before stepping again. `unmark` runs the page's unmark script and calls `unmarked` when the script answers, so the marker should not remain in the final capture. A point outside the image reads as black, which counts as not seen rather than crashing. I use pixel sampling rather than asking the page, because only the compositor's output shows what was actually drawn.

The unmark callback is asynchronous, like the probe's. It must check that the navigation id still matches and that the state is still settling before it touches the rule. Otherwise a late answer could advance a newer navigation. In `complete`, I copy `m_rule.proven()` into `m_nav.proven` before `cancel()`, since cancelling probably resets the rule's state.

Other pieces have to change as well. `ReadyRule` needs the new actions and the `markerSeen`, `unmarked` and `proven` members. The page-script module needs the marker in `pageProbeCall`, plus `pageUnmarkCall`, `fenceMarkerFor` and `sameMarkerColour`. The navigation struct needs the `proven` field, and whatever writes rows should probably report it. The probe script itself is also growing waits for streams and for scripts or style sheets added late. Those waits make settling stricter, but they do not affect the frame proof.

Tests should pin down several cases. A memory kill before the document arrives retries once, and a second early kill ends the row. An in-flight load that succeeds after the kill completes the navigation, and no second load is issued. A failed end of that old load is ignored. A frame showing the marker colours marks the row as proven, and one without them does not. A stale unmark answer from an earlier navigation changes nothing.